The director's resettable state is declared as a public struct at namespace level in the header and then inherited privately by the director. Any code that includes the header can name that type and build or copy one, even though it means nothing outside the director. The private inheritance also blurs what the director is. The state should belong only to the director and be hidden from everyone else. Behaviour must not change: construction and the test reset must give the same defaults, and scenes must be released in the same order.

Today `DirectorState` sits in the namespace next to `Director`. It holds the weak next scene, the scene stack, the animation timer, the running scene, the view, the timing fields, the formats, the orientation and three flags, each with a default. `Director` inherits from it privately so that its methods can write `runningScene` or `deltaTime` as if they were its own members. `ResetForTesting` puts everything back by binding `DirectorState& state = *this` and assigning `{}`. That depends on the derived-to-base conversion inside the class, and the name of that local reference looks like a member but is not one.

The real problem is where the type lives. A type that only means something inside the director is a public name in the header that anyone can use, and inheritance is a poor way to express "has this state". I want the state to be a private nested struct, `State`, held in one member, `state`. Then nothing outside can name it, and the reset becomes a plain `state = {}` with no cast trick.

I did think about keeping the inheritance and only nesting the struct privately, so that unqualified member names would still work. That keeps the conversion trick and keeps the "is-a" relation I want to get rid of. Prefixing every access with `state.` is more typing, but it is explicit, and it makes the resettable part visibly separate from things that are not reset. I keep the defaults in one place, as member initializers on the struct. That way construction and reset still start from one definition, and the comment about this carries over unchanged.

Ordering is the edge case that matters. Assigning a value-initialized `State` uses the implicit move assignment, which assigns members in declaration order. So the declaration order is still the order in which the scene references are dropped: the next scene, then the stack, then the timer, then the running scene, then the view. I keep that order exactly. I also keep the explicit `openGLView.reset()` after the view is detached and disposed, so the view still goes before the scenes. Move-assigning an empty vector probably drops the stack's capacity, so the `reserve(InitialStackCapacity)` after the reset stays, and so does the one in the constructor. `DefaultAnimationInterval` moves into the nested struct. Any code that named `DirectorState::DefaultAnimationInterval` needs a look, because that name will no longer be visible outside the director.

Everything else follows mechanically. Each inline accessor in the header reads or writes through `state`. In the source file, the constructor, `ResetForTesting`, `End`, `MainLoop` and `CalculateDeltaTime` change the same way, and so does every other method body that touches these fields. The comment on `CalculateDeltaTime` should name `state.deltaTime`. The public interface of the director stays the same: the same accessors with the same signatures.

A test should check that after `ResetForTesting` the director reports the defaults again: an animation interval of 1/60, pixel format RGB565, depth buffer format 0, Portrait orientation, not paused, next-delta-zero false, and no running scene or view. It should also confirm that the view is detached and disposed before the scenes go, and that `MainLoop` still ends the frame with one console line when there is no view. If practical, it should observe that scenes are released in the declared order, for example by watching the running scene's destruction after the stack has been cleared.